With the menu bar hidden, pressing Alt plus a letter on the board still triggers the game's loop and picker keys. That can toggle candidates, stop the clock or change the board. Alt+letter belongs to the menu bar and should do nothing in play. This must hold for both press and release, even when Alt is let go before the letter.

Today keyPressEvent in ClientArea hands every key straight to the sink once one exists. It goes to CursorKeyPressed first, then to ControlKeyPressed when Control is held, and so on. keyReleaseEvent likewise passes every release to KeyReleased. Nothing checks for Alt, so Alt+T, Alt+M, Alt+O and the rest reach the play loops as if they were bare letters. I'll add a small file-local predicate that tests event->modifiers() for Qt::AltModifier. Both handlers return early when it is true, after the no-sink fallback so that path keeps working. Filtering here, not in each sink method, keeps the rule in one place.

The tricky edge is Alt going up before the letter. The letter's release then arrives without Alt. My guard will not catch that release, and the sink still sees a KeyReleased for a key whose press it never saw. The comment claims coverage here, so I need to check that the sink tolerates an unmatched release. The test presses Alt+W, releases plain W, then clicks O to show no latch was set. It should also cover Alt+digit in the picker, and check that the clock keeps running, candidates stay off, no help window opens and the board is unchanged.